The command-line tool cannot report which version it is, so there is no quick way to check a build against the window, which shows a version in its title. The tool also always takes the folder it runs from as its program folder unless --home is given. That breaks once the tool is installed system-wide: the install folder holds no writable Config/, and the per-user folder is never used. I want `tarnel-cli --version` to print the project version and exit. Without --home, the tool should find its program folder the same way an installed copy must.

Right now ProgramFolder takes the absolute form of --home when it is given and otherwise returns ExecutableDir() with no further checks. That is fine for a tool run from an unpacked folder that holds Config/ next to the binary. For an installed binary, though, the executable's folder is a bin directory with no configuration. The tool then either fails later or writes where it should not. The choice between the executable's folder and a per-user data folder that is seeded from an installed template needs to be made in one place, and the window probably needs the same decision. So I will call a shared ChooseProgramFolder from a program_folder header. I will not grow the ternary here, because a second copy of that logic in the CLI would drift from the window's copy.

ChooseProgramFolder takes the executable's folder, the template folder found from it through InstalledTemplateDir with kTemplateFromBinDir, and UserDataDir(). On POSIX, UserDataDir uses XDG_DATA_HOME if it is absolute, then HOME, then the passwd entry, and appends .local/share/ only to the home folder. It can return empty. The choice comes back as a folder and an error string. When the error is set, I print it to stderr and return the folder, which may be empty. The header comment says that an empty result means the reason has already been printed. The callers of ProgramFolder still need a look to make sure they handle an empty string cleanly and do not run on with a bogus path. The --home branch stays exactly as it is, and the help text for --home must now describe the new default.

For the version, CLI11's set_version_flag gives "--version" with the text "tarnel-cli " plus kVersion from build_info.h. The window uses that same header for its title and about box, so both tools report one number. Since the app calls require_subcommand(1), the version flag has to work without a subcommand. CLI11's version flag throws its success exit before that requirement is checked, so it should be fine, and it will also appear in the usage line at the top of the file.

Tests should pin down that --version prints "tarnel-cli " followed by kVersion and exits with status zero. They should also show that --home still wins, that an executable folder holding Config/ is used as is, and that an installed layout falls back to the per-user folder, with the error printed when no folder can be set up.